Building the vehicle list is slower than it should be. Every card reads several due dates (inspection, insurance, exhaust, casco), and each date text goes through a regular-expression parse. Across a list the same date texts repeat often, so the same text is parsed again and again. The list should build faster, and dates should be read exactly as they are today.

Today parseLocalMicros trims the text, matches it against a static QRegularExpression, and builds a QDate and QTime from the captures. countdown calls it for each of a card's dates, and buildCards calls card once per record. So a list of n vehicles runs the regex about four times per vehicle, even when many records share the same date. I see two separate costs here. One is the regex itself, which I can replace with a small hand-written reader that accepts exactly the same form: a four-digit year, a 1–2 digit month and day, and optionally a space or T, a 1–2 digit hour, a two-digit minute, an optional two-digit second, and an optional fraction of up to six digits, with nothing around it after trimming. The other cost is repetition. For that I'll add a LocalDates cache keyed by the text and storing the optional result, so a text that cannot be read is remembered too. I'll add overloads of countdown and card that take the cache and keep the old signatures, so other callers don't change. buildCards then keeps one cache for the whole list.

The tests should pin the reader to the old regex's behaviour. That means a T separator and surrounding spaces are accepted. An hour with no minutes, a seventh fraction digit, hour 24, a two-digit year, trailing junk and impossible days like February 30 must all still come out as unreadable.